Every call to the fixed-decimal rounding routine allocates and zero-fills a buffer of a few hundred bytes before formatting a single number. Programs that print many numbers pay this cost on every call. The output should stay exactly the same, including for large decimal counts, without that per-call overhead.

Today RoundedFixed builds a std::string of 320 + precision null bytes, calls std::to_chars into it, then shrinks it to the written length. That size is well past any small-string buffer, so each call probably does a heap allocation plus a memset, even though a typical result is only a handful of characters. The size has to allow 309 integer digits plus the decimals, and the decimals are small in practice but not bounded. I will format into a 400-byte stack array and build text directly from the range to_chars wrote. Only when 320 + precision exceeds the array do I fall back to a heap string of the old size. That keeps the old bound, so to_chars gets at least the room it had before.

A reused thread_local buffer would also avoid the cost, but a local array is simpler and carries no shared state. The cutoff falls between precision 80, which fits exactly, and 81, which goes to the heap. The tie path, which drops the final 5 and a trailing '.', works on text as before. Tests should pin identical output around that boundary, on ties, and for values near 1e308.